The first line of a slide names the Gauss window's standard deviation. It must read correctly for extreme settings, such as a very large deviation or a very small one, and not only for ordinary values like 0.5. The number should be written out in plain decimal digits, with no exponent and no lost precision, so the header states the value exactly.

In the existing case, the two Gauss parameters 100 and 200 give "Gauss standard deviation=0.5", so the value shown is their ratio. Only a friendly value like that is covered. I need to know how the formatting behaves at the extremes. A generic default float format would probably print a million as "1e+06" and a tiny ratio with an exponent and few digits. The header text is read by people and compared as a string, so the number should come out as plain decimal digits that still identify the double exactly.

I am adding two cases to the table in FirstLineNamesTheShapeAndTheGaussDeviation. The first is 1000000 over 1, which must read "1000000". The second is 1 over 65535, which must read "0.000015259021896696422": fixed notation, with as many digits as the double needs. If the formatting code does not produce these now, I will change it there. The test only pins down the visible text.